When a comparison writes report pictures but no difference picture, the picture library is not opened for input A. The report pictures are written the same way difference pictures are, so this run should get the library it needs whenever the report pictures call for it.

Today LoadBoth decides whether to open the picture library by asking NeedsPictureLibrary about fileA together with comparison.diffPath, or about fileB with no output path when the two files differ in bytes. When diffPath is null but the comparison still writes report pictures, the output path passed is null. The library's need then rests on fileA alone, so a report picture whose format needs the library may find it unopened. Since report pictures are written as difference pictures are, the fix is to hand NeedsPictureLibrary whichever output applies: diffPath when it is set, else reportPictures[kPictureA].

I check only the A report picture, on the assumption that both report pictures share a format. Whether that holds still needs a look. If diffPath and the report pictures are both set, diffPath still decides, as it does now. The B side stays as it is. A test should run a report-only comparison whose picture format needs the library and confirm that InputsOpen receives true.